Three problems show up while saving. First, the window keeps taking input while the packer runs. A Delete, a second Save, or a request to quit can slip in halfway through a Save. Second, if the program starts in a folder whose name is not valid text in the locale, for example a Latin-1 "café", the Save does not work in that folder and does not use its packer and config.txt. Third, when a packer fails with a huge error output, the message becomes unreadable. During a Save, other input should be ignored, and a quit should wait until the Save ends. Folder names should be kept exactly as the system gives them. A long complaint should be trimmed to its end.

Today the dialog keeps every path as a QString. The start folder comes from QDir::currentPath(). currentPath_ is a QString, openFile takes a QString and turns it back into bytes with QFile::encodeName. That round trip loses information. A byte such as 0xE9, which is not valid UTF-8, decodes to a replacement character. Encoding it again gives a different name, so the Save probably looks for imgpack and config.txt in a folder that does not exist. I am changing these paths to std::string holding the system's bytes, read with getcwd. They become text only when shown, for example in the title. The MainDialogTest check on currentPath() then compares against a std::string.

While the Save waits for the packer, events probably keep being delivered, since a QTimer can fire in the middle of it. So a click on a row followed by Delete can change the database during the Save. A second click on Save starts another Save, and Escape, the close box or Ctrl+Q end the window while a packer is still running. Disabling the widgets would not be enough, because keyboard shortcuts and reject() still get through. Instead I keep a saving_ flag that makes input and commands do nothing during a Save. For quitting, dropping the request would feel broken to the user, so reject() records quitAfterSave_. When the Save finishes, the window closes as it would have, and it asks nothing because the changes are saved by then.

The first test runs a packer that sleeps 0.6 seconds and then execs the real imgpack. A timer fires at 200ms, clicks a row, presses Delete and clicks Save again. Afterwards the service count must be unchanged. The queued Delete answer must still be unused, so the dialog never asked. The second file name must still be unused, so no second Save started. first.rs232 must exist and the window must still be visible. Then, for each of the three ways to quit, the test marks the database changed, quits during a Save, and expects no messages, the saved file on disk, and a hidden window.

The second test creates "caf\xe9" under the scratch folder and puts the packer and a config.txt with MYTAGA in it. It builds a dialog while that folder is current. It then checks three things: startDirectory() equals the exact bytes, a list file named with a Latin-1 byte opens and becomes currentPath(), and the Save leaves RealDefData.cdd in that folder. It also checks that the first 82 bytes of the output contain MYTAGA, which proves that folder's config.txt was the one read.

For the long complaint, the packer writes "first complaint", then 3000 long lines, then "the end", and exits with status 5. Only the tail of the output can be kept, and the complaint at the start of it is cut. So the cause line must quote the first whole line of what was kept, which starts "line ". That means dropping the partial line at the cut. Below a blank line come "The end of its error output:" and "...", and the details end with "the end". I bound that tail below 600 characters and wrap it to lines of at most 80. The wrapping probably belongs in the new message_text helper.

One edge case is getcwd failing because the folder was removed. In that case I fall back to "." rather than failing. The main program also has to stop turning its file argument into text before opening it, and take the argument's bytes from argv instead.